The documentation window can show only one reading place at a time. Opening another page replaces the one being read, so a reader who wants to keep a page at hand while looking something up has to use back and forward. The window should hold several tabs, each with its own page, history and header state. The tabs a reader leaves open should come back when the release is opened again, so switching between references costs nothing.

Today the window owns a single BrowserNavigator, mNavigator, and every path goes through it directly. That includes link following, back and forward, search entry and results, the history start from ReadingPlaces, and the page context menu's shownNode check. updateHistoryButtons reads canGoBack and canGoForward from that navigator. It is also called from updateColorMode so the buttons restyle for dark mode. Because the history lives in the window, there is nowhere to keep a second one. I'll replace the member with a vector of owned ReadingTab objects and an index for the front tab. tab() returns the front tab and navigator() forwards to it, so every existing call site except the history buttons' canGoBack and canGoForward changes from mNavigator to navigator() and nothing else. The window deliberately keeps no copy of tab state. If it cached the breadcrumb or history flags, they would drift when the front tab changes.

The header becomes a value the tab reports about itself: breadcrumb, printable, canGoBack, canGoForward. showHeader writes all of it at once, and updateColorMode and setUpReading call showHeader instead of only the history buttons. updateHistoryButtons now asks the tab to refresh its history. The addTab, saveTabs and showPageHeader bodies go in a separate source file. One edge case is that tab() indexes without a check. mTabs must hold at least one tab before setUpReading calls showHeader, and mCurrentTab must stay in range when tabs close. Tests should cover that switching tabs updates the breadcrumb, print button and history buttons, that each tab keeps its own back and forward, and that saved tabs reopen.